Each parameterised plug-in test suite that runs once per binary names its test cases after the binary's format. Each suite writes that naming on its own: one file has a named helper function, and others repeat an inline lambda. The naming should be defined once, in the shared test support, and every suite should use it. Then adding a suite or changing the naming does not mean copying code. Also, the Frequency/Intensity default checks should report which parameter failed.

Today this file defines a free function, formatName, taking a TestParamInfo of PluginBinary and returning info.param.format, and passes it to INSTANTIATE_TEST_SUITE_P. The session and lifecycle suites each pass their own generic lambda that does the same thing. I want one name generator in the shared header, next to pluginBinaries() and PrintTo. I'll make it a small struct with a templated call operator, not a plain function. A plain function would need the exact TestParamInfo<PluginBinary> type spelled out, and as a non-template in a header it would need inline or an out-of-line definition. The functor is stateless, can be constructed in place as FormatName {}, and the header needs to include string. Each suite then drops its local copy. The names stay the format strings ("VST3", "LV2"), so existing test filters keep working.

While in the crossover test, I'm merging the two identical EXPECT_NEAR branches for Frequency and Intensity into one condition. I'm streaming parameter.name into the failure message so a failure says which parameter was off. I'm also adding braces so the streamed message stays clearly inside the if. The damaged-session check gets the same braces. There is no new behaviour to test beyond the instantiated test names staying the same.